The display test that runs the whole learning program on a real X server carries its own copy of the program set-up. That copy duplicates what the in-process program tests also do: the private runtime folder, the disabled document opener, the stored log-on, the seen tips, the extra practice words, the step-by-step script loop, the hang guard and the pointer move. Every change to how the program is launched now has to be made twice, and the copies drift. I want the display test to keep checking the same windows on screen, but to use shared, tested helpers instead of its own copy.

Today ProgramWindowsTest derives from FlowTest and does everything itself. In SetUp it asserts the xcb platform, ends the flow run, points XDG_RUNTIME_DIR at a temporary folder and sets the document opener to /bin/true. It also writes the user, password and both DidYouKnow flags into the settings. TearDown undoes the opener and the runtime variable. The class overrides HebrewWords to add 30 words under אב, and it defines OpenBox, BoxText and TextOf so that it can find the innermost modal box and match its text. The test body then holds the real engine. It moves the pointer to 0,0 with xdotool and fills TProgramOptions with the data folder, a launcher that refuses, a silent plainBox and a splash interval of 1. A 20 ms timer advances one step at a time. A step that waits more than 20000 ms fails with exit code 98. All of this sits under a 90000 ms HangGuard around ProgramBody.

The in-process program test does almost the same runtime and opener dance and builds the same 30 extra words. So the first layer belongs in the flow fixture: a program-run base that handles the runtime folder and the opener, plus a static helper that appends the practice words to a word list. On top of that I put a display fixture in tests/display. It checks xcb, stores the log-on and tips, adds the practice words, and owns the step type, OpenBox, an IsBox(box, key) check, the `main` pointer, the `next` counter and a RunProgram(steps, onTick) that contains the whole loop. I keep the timings, the exit code, the options and the pointer move exactly as they are, so the test behaves the same.

I considered making ProgramWindowsTest derive from the in-process ProgramTest, since that class already has a step runner. Its steps take a TScreen, though, and its hang and trace handling differ. The display test also needs a per-tick hook for NoteStrayWindows. A small display-side fixture with a callback keeps both runners simple, and it avoids tying the X tests to the other file's internals. For the same reason I split the X helpers into a header for window queries (x_windows.h) and one for WaitUntil (wait_until.h), instead of keeping the mixed x_tools.h.

VisibleWindowsOf will hand back a QList<quint64>, because other callers want order. VisibleWindowsOfThisProcess still returns a std::set, so I build the set from the list locally and the set logic in the stray check stays untouched. The `using` for VisibleWindowsOf goes, since I call it qualified.

There are edge cases in answerBox. It used to compute the first 20 characters of the localized text once and capture them by value. The new `when` captures `this` and the key literal and asks IsBox, so IsBox must keep the same prefix match against the joined label captions. Otherwise a long box text with substitutions stops matching. `idle` and the acts still read `main`, which now belongs to the fixture. RunProgram must set it from the started callback before any step's `when` runs, as the old code did.

The test should still pin down the same outcomes: the program exits with status 0, every step runs (`next` equals the step count), and no stray windows are seen. The in-process program tests should keep passing on the shared base. That shows the runtime folder and opener handling moved without a change in behaviour.